Running the program with a help or usage request today gives no short explanation. Instead it goes straight into normal startup. Users need a quick way to see how to invoke it, and an answer that exits with a proper status before any application or server work begins.

Right now `main` begins by tuning malloc for large output texts. Then it goes on to the application setup, which probably includes the `JsonLineServer`/`runDirect` paths and a `QGuiApplication`. Nothing in this file looks at the arguments for a help request first. I want that check to be the very first statement in `main`, before any malloc tuning or GUI construction. Otherwise a help query pays for, or fails on, platform setup. I'm putting the logic in a shared `Usage` helper keyed by a program enum (`Usage::Program::Darerur`) rather than parsing by hand here. Other programs can then reuse the same wording and exit-code rules. The helper returns `std::optional<int>`: empty means carry on normally, and a value is the exit status to return.

Edge cases: an unrecognised option should still fall through, and a usage request should return the optional's status. Tests should pin down that `--help` returns before the GUI is constructed, along with its exit status and output text. I'm also sorting the includes while I'm in there.